The updater accepts a downloaded program that has been cut short. When the server sends no Content-Length and the connection closes early, the download looks finished, and a partial executable can replace the working one. An error page served in place of the program is already refused; a real program missing its tail must be refused the same way. The user should see the usual download-failure status, the installed program must stay untouched with no backup made, and the leftover download stays aside for the next start's clean-up. This matters because a half-written program will not start again.

At present the updater downloads the file named in the update ini, writes it beside the program as a ".new" file, renames the current program to ".old" and moves the new one into place. When the server announces a size and the body is short, the download already fails, and failedDownloadChangesNothing shows nothing is left behind. Without Content-Length, though, the transfer just ends when the connection closes, and the client cannot tell that from a complete file. Whatever check turns away an HTML error page probably only looks at the start of the file. A program cut anywhere after its header passes it.

The tests hide this. The announced file is ownHead(), the first 4096 bytes of the test binary. A real check for a complete executable would reject that, so the fixture itself is a truncated program. Before I make the updater stricter, the fixtures have to serve something that really is whole. I am replacing ownHead with wholeProgram everywhere: in announce, in the swap comparisons of updateFromTheMenuSwapsAndRestarts and silentCheckSwapsAndAsksNothing, in the ".new" comparison of failedRenameIsRolledBack, and in the sized-but-truncated answer. wholeProgram needs to return the full executable bytes, probably from a shared helper. ownHead then has no callers and goes away.

For the check itself, I could compare the byte count against a size given in the update ini. But that means changing the published format, and it does nothing for a server that is simply misconfigured. Validating the file's own structure is better: the executable format records how far its sections and tables reach, so a file that ends before its last declared byte is incomplete. This covers a tenth, a half and a single missing byte alike. The first-bytes test stays as the quick rejection for pages that are not programs at all. I still need to look at how the current validation is written and which executable formats the project ships, so the end-of-data computation is right for each.

The refusal should follow the existing download-failure path, not the rename rollback. The status is EN(82). There is exactly one dialog, the Yes question from the menu, and no further message. The installed program keeps its contents and no ".old" is created. The ".new" file is different from the sized-truncation case: there the transfer errors out and nothing is kept, but here the download completed as far as the network layer knows and the file is already on disk. I leave it in place for the next start's clean-up, as failedRenameIsRolledBack already expects. So the check has to come before the first rename, not after.

The error-page scenario moves out of failedDownloadChangesNothing into the new data-driven test. The old expectation there was that no ".new" remains. With an unsized answer that no longer holds, so the error page joins the other rows under the same expectations.

The new test, programCutShortIsRefused, serves the body with TestAnswer::Unsized so no Content-Length is sent. Its rows are a tenth of the program, half of it, the program one byte short (chopped(1)), and the error page. The data function first verifies that the whole program is larger than 1000 bytes so the fractions are meaningful. Each row checks the single dialog, status EN(82), the untouched program, the absent ".old", and a ".new" equal to the served body. The one-byte case matters most, because it shows the check reaches the very last byte rather than only spotting gross truncation.